The t-z settlement solve takes longer than it should on shafts with many curve stations and segments, and it is called often enough that the delay shows. The results themselves are right, and any speed-up must keep them exactly as they are: every station's maximum transfer, every row of tip movement, top load and top movement, and the list of unconverged segments, including its order. It must also stay correct for depth profiles whose depths are not in increasing order, and for empty or one-point profiles. The work should be cheaper without changing a single number.

Two parts of solveTzSettlement do more work than they need to. For every curve station except the last, the station's tmaxPsi comes from maxTransferFromDepthProfile(depthProfile, st.depthIn). That call scans the profile from the surface each time, so the cost grows with stations times profile points. Then the row loop solves each tip movement on its own: for each row it climbs every segment and iterates up to maxSegmentRounds per segment. Each round reads the segment's curve through transferAt, which probably calls readCurveAt, and readCurveAt is an out-of-line function in another translation unit.

For the depth reads, I want a reader built once per profile that answers each depth with a binary search. The catch is the rule the scan follows: it takes the first point after the surface point whose depth is greater than the query, and the depths are not guaranteed to increase. A plain binary search over the depths would pick the wrong point when they step back. A running maximum of the depths from the second point on is non-decreasing, and the first index where that maximum exceeds the query is exactly the first point deeper than the query. So upper_bound over that array, offset by one, gives the same k as the scan. Then lineThrough(profile[k-1], profile[k], depth) gives the same float. Past the end, the last point's value holds. An empty profile gives 0, and a one-point profile gives its own value. The reader keeps a span, so depthProfile has to stay alive for as long as the reader does. It is a local in the same scope, so that holds.

For the rows, the rows do not depend on one another, so I can swap the loops: segments outside, rows inside, with pb, wb, wm and the tip load kept in small arrays sized kTipMovementCount. Each row still does the same operations in the same order, so the results should match bit for bit. The benefit is probably that the processor can overlap one row's chain of dependent rounds with the next row's. It also means each segment's compliance and curve are set up once for all rows rather than once per row. I also move readCurveAt inline into the header so the compiler can see it inside the inner loop. I need to check that s.rows and assumedTipMovementsIn really have kTipMovementCount entries, because the arrays assume that size.

The subtle part is s.unconverged. It used to be filled row by row, and within each row in segment order. With segments now outside, pushing straight into s.unconverged would interleave the rows. So I gather each row's unconverged middles in its own vector and append them row by row at the end, which keeps the old order. The rows' final records are written in that same final pass.

Nothing else in the solver should change. The last station still takes fromLayers.tmaxPsi. The per-round tolerance check and the break stay the same, and so do the carry-over of pTop and wTop into the next segment and the reset of wm to wTop. maxTransferFromDepthProfile stays, because the test uses it as the reference.

The test should pin the reader to the scan on a profile whose depths step back, for example a point at 24 in followed by one at 18 in and then one at 36 in. It should compare with exact equality against maxTransferFromDepthProfile, not just within a tolerance. It should cover the surface, a depth exactly at a point, a depth in the step-back region, and a depth below the deepest point, plus the empty and surface-only profiles. The existing solver tests should keep passing unchanged, rows and unconverged lists included.